A session window has three gaps today. It always reads the bookmark's password from the bookmark record, even though passwords are moving into the desktop keyring. It has no single place to ask the user whether to trust a server's certificate; which view is on screen should not decide whether the question is asked. And a session that ends without the user closing it, through a quit, a logout or a crash, does not reopen at the view and category the user last had. All three should work.

Right now the session window controller holds the connection, the bookmark and the views, and it saves only the bookmark's own record. The save happens when the session opens or is marked open. Nothing records where the user is while the session runs, so an unclean end loses the current view and category. Passwords come from the bookmark field alone. No part of the controller answers the connection's certificate question.

For passwords, I give the controller a settable BookmarkPasswords pointer and keep it in a QPointer. When it is null, the session falls back to the bookmark's own field. That keeps the controller working without a store, because the app delegate creates the keyring-backed object only when the store opens.

For certificates, I add an observer on LMNotification::CertificateNeedsTrust in setServerConnection, scoped to that connection, instead of putting the handling in each view. The handler returns early if a sheet is already up or the window isn't loaded. It opens a CertificateSheet and passes the answer back to the connection, which it holds in a QPointer in case the connection is already gone. When the user trusts the certificate, it saves the bookmark so the pin outlasts a restart. I expose certificateSheet() so tests can reach the dialog.

For position, I add rememberPosition(). It writes the current view and the selected category, read through a selectedCategoryID helper that returns -1 when no category is selected, and saves only this record. It should do nothing when neither value changed, since it runs on every move. A close does the opposite and saves everything, so deleted queue entries and a cleared log stay gone. Tests should cover these points:
- only one sheet appears for repeated notifications;
- a trusted answer persists the bookmark;
- a change of position survives without a close;
- an unchanged position writes nothing.